Worker search should treat whatever the user types as plain text to match against. Today a quote in the search box probably ends the literal, so the rest gets read as more of the filter. Typed input like "x' or fio like '%" should match nothing rather than every worker. Also, the picker tests should double-click a row the way a user does, not call the handler directly.

The worker search test already checks that `%` and `_` are matched literally. It does not cover a quote. The search text is probably spliced into the filter string, so a quote closes the literal and whatever follows becomes part of the expression. The filter expression is gaining named parameters whose values are compared as they are and never parsed as filter text. The search should pass its text that way instead of splicing it. I pin this down with one more case in the search table: "x' or fio like '%" must show an empty list. If the text were read as filter, that input would list every worker.

The picker test calls `Form5->DBGrid1DblClick()` directly, so it never checks that a real double click on the grid reaches that handler. I switch it to the shared helper, which clicks and then double-clicks on the viewport at the current record's row (recNo() − 1). That way the signal wiring is covered too. The operations and nomenclature tests change the same way.